The main window decides in three places whether the tray is usable: starting minimised, minimising to the tray, and reacting to a minimise. Each place repeats the same check of the tray-icon setting and desktop tray availability. These copies can drift apart, so the window could hide in one path and just minimise in another. The rule should be defined once, with behaviour unchanged.

Today StartAllAndMinimise, MinimizeToTray and changeEvent each spell out DiskMan.TrayIcon && QSystemTrayIcon::isSystemTrayAvailable() inline. The rule itself is correct. The risk is consistency. changeEvent decides whether to schedule MinimizeToTray, and MinimizeToTray then decides again whether to hide or just minimise. If one copy were edited, for example to add another condition, and the other were not, the window could be left hidden with no tray icon or quick bar to bring it back. That is exactly the outcome the comment on MinimizeToTray says it avoids.

I'll add a small const private member, TrayInUse, declared in the class header with a short comment, and call it from all three places. A member function fits better than a local lambda or a cached flag because it reads live state each time. The desktop tray can appear or vanish while the app runs, and the user can change the setting, so caching would go stale. In changeEvent the call stays inside the same short-circuit, after the event type, isMinimized and Extra1.QuickBarShown, so evaluation order is unchanged. Behaviour should be identical in every case. A test should check that, with the tray setting off or no system tray, minimising without the quick bar leaves the window minimised rather than hidden. With both on, the window should go to the tray.